The help text of the `matrices` command writes its Japanese notes with half-width parentheses, while other messages use full-width ones. It should use full-width parentheses throughout, but still quote the 速報 step's name exactly as the program labels it, so users can find that item.

The command registration for `matrices` gives a two-line description. Its asides "(odds の後)", "(realtime-odds の後)" and the parentheses around the quoted step are half-width. Other messages in the project, such as the working-folder text "（プログラムを起動し直すか、…）", use full-width parentheses in Japanese prose. I only need to swap those three pairs for full-width ones. Nothing about the usage string or `RunMatrices` changes.

The one trap is the quoted label 「Ⅳ　速報処理(一括）」. It mixes a half-width opening parenthesis with a full-width closing one. I keep it exactly as it is, because it names an item the user has to recognise. That matches the related fix of "⑥予想･結果", where the text follows the real label rather than a tidied form. The help texts of other commands may have the same half-width asides and still need a look. If a help-text test exists, it should check that the quoted label appears unchanged in the output.